Each option key is tied to one of a few fixed value rules and can only set a plain report-options field. Adding a list-line setting for another statement kind therefore means new fields and new rule cases. Keys should state directly which digit values they accept, and should be able to switch a statement kind's list line. It should also be possible to mark a key as known but ignored. Tests need to be able to read the full key table in the order it is tried.

Today `OptionKey` pairs a key with a `ReportOptions` member pointer and a `ValueRule`. The four rules are one to eight, zero or one, zero to two, and a decimal number stored less 10. `apply_option_value` interprets the value by that rule. `leading_decimal` sits in the header for the last rule. The report layouts are now driven by the statement-kind table, so per-kind list-line options belong with it. Adding more `ValueRule` cases or more fields would keep duplicating that table. I will instead give each key an inclusive character range, `lowest` to `highest`. A value is taken only when its first character falls in that range, and it is stored as that digit. When both bounds are '\0', the key is recognised but its value goes unused. I will also give each key either a field or a statement-kind index.

The decimal-less-10 rule does not fit a single-digit range. Whatever key used it needs a look, along with any other callers of `leading_decimal`. Order matters because the first key a record begins with wins, so a key that is a prefix of another must come later. That is why I expose the table in order. Tests should pin down that order and that both range bounds are accepted. They should check that an out-of-range or empty value leaves the setting unchanged, that a kind key sets that kind's list line, and that a '\0' key matches without changing anything.